The messages shown when a page times out or its web process ends are fixed English text. They live as constants in the load-error header (`timedOutMessage`, `processCrashedMessage`, `processExceededMemoryMessage`), so they cannot be translated. Vesk should show every user-facing text in the user's language when a translation is installed, with English as the fallback. These two load failures should follow that rule like every other message. The browser store tests and the WebKit browser tests should keep checking the exact text the user sees, whatever language it ends up in.

Today the load-error header defines `timedOutMessage` and `processCrashedMessage` (plus `processExceededMemoryMessage`) as `inline constexpr std::string_view` literals next to their domains and codes. The page reports a timeout or an ended web process with these literals, and the browser store hands the message through as `errorText()`. The store tests build their expected `LoadError` and `FailureCase` values from the same constants. Being compile-time English literals, they never pass through gettext. That is the whole problem: nothing else in the message path stands in the way of translation.

The fix is to drop the message constants and have the messages come from the central strings module. It wraps `dgettext` with the "vesk" text domain and already holds the model's other messages. I'll give it `requestTimedOut()` and `pageCrashed()`, probably also one for the memory case. I could keep the constants and translate them where they are shown, but then translation would happen at an odd place in the UI. The texts would also not be marked for xgettext alongside the rest. Keeping every text in one module is the stated design of that header, so the load-error header just includes it. The domain and code constants stay as they are, because the store classifies failures by domain and code, not by message.

The test expectations must follow. In the store test, the crash that hits a hidden page and then shows once the site is activated should now build its `LoadError` with `strings::pageCrashed()` and compare `errorText()` against it. In the parameterised failure table, the TimedOut and WebProcessEnded rows take their messages from `strings::requestTimedOut()` and `strings::pageCrashed()`. Their `true` expectation stays, and the other rows keep their literal WebKit messages. The formatter reflows that table, but nothing else in it changes. The WebKit tests for a killed web process, a process ending before the first page, and the unanswered-request timeout must compare against the strings functions in the same way. Any code that still reads the removed constants, such as the page implementation that fills in these messages, still needs a look so it compiles.

One edge case is that the strings functions return a `string_view` owned by gettext. `FailureCase` and `LoadError` hold `std::string`, so the tests wrap the result in `std::string(...)`. In the test environment no catalogue is probably installed, so the functions return the English text. Comparing against the function rather than a literal keeps the tests correct under any locale. The tests should pin down that the error text the user sees is exactly the strings function's result for both kinds. They should also check that only the active page's failures become error text.